When a reply stalls past the byte wait and then resumes, the late tail is still on the line at the retry. It gets read into the next attempt's answer and produces an extra checksum failure. A stalled reply should cost one receive error, and the retry should then read a clean answer.

Right now the "resume_after_the_byte_wait" fault case (a kResume rule with kLateMs) expects two errors: kReceive for the stalled reply, then kChecksum on the next attempt. The second error is a side effect, not a device fault. The bytes that arrive after the wait are never cleared, so they sit in front of the retry's reply and corrupt it. The quiet-line wait before a retry should throw away whatever is still arriving from the abandoned reply. I also want the receiver to stop at the point of rejection rather than read on to the terminator.

The ER trace in the other test shows the change in the log. Today it reads "ER97\r" whole and then logs that the quiet-line wait had nothing to discard. After the change it should log Received("ER") and a discard of 3 bytes ("97\r"). The retry on attempt 2 and the good reply after it should stay the same. The fault test should pin down a single kReceive for the resume case. The always-failing cases, checksum_always and er_always, still need a look to confirm their counts of five errors do not change.